The cell-change handler in the main window runs off a catch-all state object, where the recount flag and the load state are compared as strings ("NO", "Start", "Yes", empty). The status block and last-changed cell are bare public fields. Typos in those literals would fail silently, and the handler is hard to test or reason about. I want it to work on small, typed pieces of main-window state: a boolean recount flag, a proper load-state value, and accessor-based status and picks. Its behaviour must stay as it is, so the countdown, recolouring, please-wait indicator and timer rearm do not change.

Today `cellTextChanged` reads `m_state.RecountFlag`. When that equals u"NO", it sets `RecountCountdown` to 3 and returns. Any other value, empty included, falls through. Next it shows the please-wait panel: if `P12Visible` is false it sets it and calls `notify(StatusChange::PleaseWait)`. It then bails out when `LoadState` is u"Start", u"Yes" or empty, so only the idle state (u"No" in the tests) reaches the real work. That work sets the countdown to 3 when `School1Timer8` runs at the day-pass interval of 1, and to 1 otherwise. It also records the last changed cell, recolours the text box and label, and rearms `School1Timer10` once `TickCount` reaches `kRearmTickCount`, resetting the count to 0.

I'm moving the handler onto the targets bundle that the recount grid already uses. The flag becomes a bool, so "not NO" is simply `flag()`. The stringly load state becomes a typed value, and "anything but idle returns" is written as `!= Idle`. That replaces three string compares. It also removes the not-set case, because an enum can't be empty, and the "LoadStateNotSet" and "AnyFlagButNo" test cases go away with it. The last-changed cell moves to the picks object. I could keep one big state struct and just retype its fields, but splitting by concern matches the header split happening in the setup and recount files and keeps each dependency narrow. The repeated literal 3 gets a named constant for the delayed recount ticks.

One behaviour point needs care. I'm replacing the guarded set-and-notify with a plain `setP12Visible(true)`. That only stays equivalent if the setter notifies `PleaseWait` only when visibility actually changes. I still need to check the status setter for that, or the panel would be re-announced on every write in a burst. `decideCellKey` and the constructor leave this file. The key decision probably moves to its own cell-key header, which the test now includes, and the constructor needs to take the targets bundle wherever it is declared. Every caller that built the handler from grid, state, status and scheduler has to change.

The parameterised test should keep pinning these cases. When generation writes with the flag off, the countdown becomes 3 and nothing else moves. The starting and printing states leave the countdown untouched but still show please-wait. When idle, the countdown is 1, or 3 when the day pass is running, and the cell is recoloured and recorded. A tick count of 119 leaves the timer alone, while 120 sets `School1Timer10` to 1000 and resets the count.